Decoding an AVIF grid does more work than it should. Each tile is an `av01` item, and the tiles of one grid usually carry identical `av1C` configuration records. Today every tile's configuration OBUs are walked again from scratch, even though HEVC grids already reuse their tiles' shared `hvcC` parameter sets. For large grids this repeated parsing is wasted time. I want AV1 tiles within one decode to reuse the result of walking an identical configuration record, just as HEVC tiles do. Decoded output must not change, and there must be no reuse between unrelated top-level decodes.

Right now `DecodeContext` carries the container, the derivation chain, the cancel flag and an `HevcParameterSetCache` reference. `decode_item` creates that cache on its stack for one decode tree, so a grid's HEVC tiles share their `hvcC` work. The `av01` branch of `decode_coded_item` calls `decode_av1_item` with only the bytes, properties, code points, alpha flag, budget and cancel flag. Nothing is remembered between tiles, so the same `av1C` config OBUs probably get walked once per tile.

I will follow the HEVC pattern. I add an `Av1ConfigObuCache` reference to `DecodeContext` and construct it next to `hevc_parameter_sets` in `decode_item`, so it lives exactly as long as one decode tree. I then pass it through to `decode_av1_item`. A global or static cache would also avoid the repeated walk, but it would tie lifetimes to the process and need thread care. A context-scoped cache keeps the existing scoping and keeps unrelated decodes separate. `decode_plain_av1_item` goes through `decode_av1_item_picture` without a `DecodeContext`, so it gets a local cache of its own. That is trivially per-call, since a plain item is a single picture.

Other files must change too. The AV1 decoding signatures have to accept the cache, and the cache type needs defining, probably keyed on the raw `av1C` bytes so two records match only when they are byte-identical. I still need to check that an entry stores the walk result and not anything tied to a specific tile's data or budget. I also need to check that a failed walk is either not cached or cached as the same error. Tests should pin down three things. A grid of identical AV1 tiles decodes to the same pixels as before. Tiles whose `av1C` records differ each get their own config. A malformed `av1C` in one tile still fails that decode.